The Listen-line helper declarations and their definitions are wrapped at a narrower width than the project's formatter now produces. I want both files reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs carry no unrelated rewrapping.

Right now the header splits the `ReadListenPort` and `RewriteListenText` declarations over two lines, with the continuation aligned under the first parameter. The matching definitions in the source file do the same, and `IsListenLine` has a three-line body. That fits a narrow column limit. The formatter now probably allows a wider line, so each of these signatures fits on one line, and the short `IsListenLine` body collapses onto its signature. I run the formatter over both the header and the source rather than hand-editing a few lines, so declarations and definitions stay in the same shape. That also means I accept whatever else it moves, such as the `throw` in `RewriteListenLines`, where the string concatenation gets split at one more point.

The main thing to watch is that nothing changes in meaning. Every signature, the comments and the error message text must stay exactly the same, and the re-split `runtime_error` message must still join into the same characters. This is pure layout, so no new test is needed. Whatever tests already cover `ReadListenPort`, `RewriteListenText` and `RewriteListenLines` should pass unchanged, and a dry-run of the formatter over both files should report no differences.